The test sources spell every string literal with the verbose QStringLiteral("...") macro, and they are cluttered and inconsistent about it. The literals should be written in Qt 6's shorter string-literal style across the tests, so they read cleanly and follow one convention. The leading explanatory comment in this test should also go.

This test builds the path "opened.CDL" twice through QStringLiteral: once to save an empty TCDLDocument, once to open it on the fourth pass of the loop. The other app and CLI tests use the same macro throughout, often many times per line, for example in the Xvfb argument list and in the environment inserts. The behaviour is fine. The goal is only to make the code easier to read. I'll bring in Qt::StringLiterals with a using-directive after the includes and write u"opened.CDL"_s. That still produces a QString, so Path() and the OpenFile/Save calls see the same value as before.

I'm not switching to QLatin1String or plain char literals. Those depend on implicit conversions and need not give a QString at each call site. QStringLiteral(QM_CLIPBOARD_PEER) in the clipboard test has to stay, because it wraps a macro and not a literal. The top-of-file comment goes as well. The test's own assertions on window placement check the result, so no new test is needed.